When the language file names a language the program has no name of its own for, the language menu shows that name wrongly if it contains "&". A single "&" disappears and turns the next letter into a shortcut key, and "&&" shows as one ampersand. The menu should show the name exactly as the file writes it, every ampersand included, and the name should never provide a keyboard shortcut. This is the user's own text and should read as typed.

The menu builder probably passes a language's name straight to the text of its QAction. For a name the program knows, that is harmless. For a name taken from the language file, Qt reads "&" as a mnemonic marker. "Drum & bass && co" then shows as "Drum  bass & co", and the space after the first "&" becomes the mnemonic. The same mistake affects group names in the "Select group" menu and in the light control menu. I expect the cure in each place is to double every "&" before the text reaches the action or menu title. Data such as languageList's name and the control entries' names should keep the plain text, because dialog titles use them.

To check what the user sees, I need the helper that removes mnemonic marks and turns "&&" into "&". It currently sits in one test file as a private function, so I am moving it to a shared support header that the startup, selection and translation tests can all include.

The startup test writes a language file for "xx" with a name containing both a lone "&" and a doubled one. It builds the list from that file and a matching KvOrbit310_xx.qm entry, and checks that the list holds the name unchanged. Then it constructs gui_class with installedLanguage at 0 and a dialog recorder present. It reads the second language's action and requires two things: the shown text equals the name, and QKeySequence::mnemonic of the action text is empty. The mnemonic check is what catches an "&" left in front of a letter.